When another program or a person edits the settings file while the strip is running, the program never notices. The stored paths, tab hints and window position stay as they were, and the next save overwrites the outside edit. The program should pick up such changes while it runs, and it should not mistake its own writes for outside changes.

Right now LoadSettings reads the file through ReadIni only once, at start. SaveArrangement builds the text from the file plus the arrangement and hands it to ReplaceAtomically. Neither one tells the caller what bytes it read or wrote, so the store cannot tell whether a later change to the file came from us. I don't want a second, separate read to take that snapshot, because it could see a different file. So I'll give both functions an optional Bytes* bytes, defaulting to nullptr so existing callers are unaffected. On load it receives the bytes only when the read outcome is Read, and it is emptied otherwise. On save it receives the encoded text only when the write is done, because a failed write leaves the file unchanged.

SettingsStore can then keep these bytes as the known content. A reload compares a fresh read against them. If nothing differs, or a change of ours is still waiting to be saved, nothing happens. Save and Write have to pass the bytes through too. Tests should check that bytes stays empty when the file is missing or unreadable, that a failed write leaves it untouched, and that after a successful save it equals exactly what ReplaceAtomically received.